The ledger watch that tells a store handle about other connections' appends is a value each caller holds on its own. Owners sharing one handle can't see or end each other's watch. Another connection's events just before and after a large commit of ours should each be told exactly once. The watch should belong to the handle itself.

Today `read_with_own_appends` gives its op a const `OwnAppends&` under the store lock. After a transaction commits, the write path calls `own_appends.add(frame.appended())` itself. The watch lives outside, in whatever the caller keeps (for example `ForeignEvents::m_watch`). So the record of our own seqs and the point the watch has reached are kept apart, and copies of the handle that share state can't agree on one watch. The old test also tied behaviour to `kOwnAppendsKept`, a per-event bound on what is kept.

I want the watch stored with `own_appends` under the same mutex. That way a committed transaction can be recorded as one unit, however many events it holds. It also lets the record be trimmed once the watch has passed it. To allow this, `read_with_own_appends` must hand out a mutable `OwnAppends&`. The commit path should also go through one hook, `note_committed`, which requires the lock. That hook still needs a definition in the source file.

Callers change as well. `foreign_appends` takes just the store, and `ForeignEvents` checks whether the handle's watch still exists, since another owner may have ended it. Tests should pin down these cases:
- With no watch, nothing is told.
- A new watch starts at the ledger's end.
- Another handle's events on both sides of a large commit of ours are told once, and none of ours are.